Keyboard entry in the sensitivity grid is inconsistent with the other entry grids. The cursor movement after an edit is handled separately by each window, and keys are filtered separately too. As a result, Enter, Tab, the arrows and typing can land on totals or on computed rows. Every grid should share one description of which of its cells take typing, so that movement and refusals behave the same everywhere.

Right now `AfterEditSensitivity` takes a mutable `GridCursor` and does several jobs. It formats the cell, applies the percentages, keeps the sales total and the export and excise rows in step, and then moves the cursor on as Enter would. Each window also decides its own key filtering and its own next cell. The other windows are moving to a shared `CellKind` description that the grid reads for the key filter, the start of an edit, Enter, Tab and the arrows. That means this window must stop moving the cursor itself. The cursor becomes const, and I add `KindOf(row, col)`. Only the direction (a Choice) and the percentage are typed, and only on rows other than the sales total, export and excise rows. Everything else is computed, locked or a heading.

I also want a refused percentage to stop the follow-up work, so the function returns bool and runs nothing else when it returns false. The callers probably need to check that result, and the place where this window's grid is set up has to give the grid a kindOf built from this method. Tests should pin down three things. The kinds of the direction and percentage columns on an ordinary row versus the sales total, export and excise rows. The cursor is left alone after an edit. A refused percentage returns false and leaves the totals untouched.